The headers for the main window and its tabs, panels and table controls are spread across app, panels, tables, charts, units and wizard. Window code should sit together under window, so this benchmark of the output table and chart must include them from there to keep building.

This benchmark drives the output table and output chart through four scenarios and 61 rows of open wind speed. Today it pulls TorviForm from app and TablesTab, ctlOutputChart, ctlOutputTable, ctlPageInput and ctlRowInput from tables. Those headers are moving into a single window directory, so the old include paths stop resolving and the benchmark no longer compiles. The fix here is only to point each include at window; runs/clsRun.h stays where it is, and so does QtBench.h. I keep the bodies untouched, because nothing about the classes changes, only where their headers live.

The other benchmarks and tests need the same treatment, and they also pick up FileDlg from base, Module1 from runs and the TextLines-to-NumberText rename. The build files probably need their include directories and source lists updated, which still needs a look. There is no new behaviour to test: the benchmark compiling and running offscreen as before is the check.